Code that records the signed-in user (the upload command-line entry point, service login, the demo main) each copies uid and token into the settings buffers and sets the global uid by hand. These copies can drift apart. I want one call that records the whole user identity consistently.

Right now this main takes the uid and token from argv[3] and argv[4]. It writes the uid into CGlobalVar::m_strUid, then snprintf's both values into m_szUid and m_szToken on the pointer from GetAppSettings(). ServiceSession::Login and the other main repeat the same three steps from the login answer. The login paths also have a nick, a headface and space figures that nothing stores here. I am turning GetAppSettings() into a function that returns a reference and adding CAppSettings::SetUserInfo(uid, token, nick, headface, used, total). That puts the bounded copying and the global-uid update in one place, and callers stop doing either themselves.

This entry point has no nick or headface, so it passes empty strings, 0 used and 1 total. The total is nonzero, probably so that any ratio computed from it later does not divide by zero. SetUserInfo must still set CGlobalVar::m_strUid, because callers no longer do. Every `->` use of GetAppSettings() has to become `.`. That covers OpenSession, UploadOneFile and the tests that poke at the token buffer. A test should check that after SetUserInfo, m_szUid, m_szToken and m_strUid all match the inputs, and that a value too long for a buffer is truncated.